When saving a page fails, the editor shows only a bare "write failed" message, so the user cannot tell why: a missing folder, a denied write, or something else. The message should also name the cause, worded the same way the browser's text pages word it.

Right now writePage just forwards to browser::writeStringToFile and returns a bool. The reason for a failure is lost, so the caller has nothing to show beyond texts::kWriteFailed. I'll give writePage an optional platform::WriteOutcome* out-parameter that defaults to nullptr, so existing callers keep compiling. The header then needs platform/file_replace.h for that type. In the implementation I'll resolve the path with objmodel::resolvePagePath, which keeps the page-path rules the browser's writer follows, and then call platform::writeStringToFile with the outcome pointer.

Callers that report the error, probably the save path in the frame, have to pass an outcome. They should show kWriteFailed followed by a newline and platform::writeProblemText(outcome). A test should save to an impossible path such as "Z:/proc/version/red.sca". It should expect exactly that combined text for WriteProblem::NoFolder, and it should check that the document stays modified.